During a recovery, the recovery log has more than one writer. The status window appends its lines to the file itself, while the engine keeps the same file open behind its own buffer and writes to it too. Lines can end up doubled or out of order. The date lines also differ: one writer puts the weekday in and the other does not. Log lines are also cut at 256 characters. I want each line written once and in order, one date-line format throughout, and full-length lines. This should also hold for headless runs, which have no status window.

Today `OpenRecoveryLog` finds or creates the log file and also opens it. It keeps `g_logFile` open for the whole run behind a 64 KiB buffer. `AppendRecoveryLog` writes into that handle and prints its own date line from a month table, with no weekday. Separately, the status window's log writes the same file through its own path, and its date line comes from `LogDateLine`, which does include the weekday. So two handles write one file. The engine's buffered lines reach the file only at a flush, while the window's lines arrive as they come. That is the root of the ordering and duplication trouble. The view's `refused` lambda even decides per call whether to add the line to the window, to `AppendRecoveryLog`, or both.

I want exactly one writer: the view's log. The window already writes its own lines, so the engine should write nothing on its own behalf. For a headless view I install `AppendRecoveryLog` as `g_headlessLogWriter` inside `OpenRecoveryLog`. Headless lines then still reach the file, through the buffered writer. I could instead keep the engine's handle and route the window through it. That would mean rewiring the dialog's own file handling, and leaving the window as the one writer is the smaller move.

With that, `OpenRecoveryLog` no longer needs to hold the file. It finds an earlier log whose header matches and records its path, or it creates a new candidate. For a new candidate it opens the file, writes the BOM, the header and a newline, and closes it again. A failed `fclose` now counts as a failure too, so a header that never reached disk is reported through `ErrorMsg`. `AppendRecoveryLog` opens lazily from `theProgressAndStats().recoveryLogPath`. It reopens when that path differs from `g_logFilePath`, and `CloseLocked` clears the remembered path. If the open fails, that one line is lost and the next line tries again. I prefer that to failing the whole run. `RecoveryLogIsOpen` now means "a log path is set", since no file may be open yet.

For the date line, I move the weekday version into this file as `RecoveryLogDateLine`. The other file's `LogDateLine` then just forwards to it, so both writers print the same text. The existing guards stay: an invalid date falls back to weekday index 0, and a month outside 1–12 gives an empty name. `g_lastDay` is still reset in `OpenRecoveryLog`, so each run starts its first line with a date line.

Several other places have to change with this. The `refused` lambda should only add its lines to the status window. `CDelvoraView::LogLine` should stop truncating at 256 characters. The headless `ListView::LogLine` should send lines to the recovery log while one is set, and to standard error otherwise. All of that is in the other files. I still need to check that nothing else calls `AppendRecoveryLog` directly while a window is up, because that would bring the double writing back.

Tests should pin down `RecoveryLogDateLine` for a known date, weekday included, and its fallback for an invalid date. They should check that `AppendRecoveryLog` does nothing when no path is set. They should confirm that reusing an existing log adds no second header, and that a date line precedes the first appended line after a flush. They should also check that changing `recoveryLogPath` between runs sends later lines to the new file.